Indexing is slow when albums carry large embedded JPEG covers. The indexer writes JPEG covers unchanged, yet it still decodes each one at full resolution just to confirm it is a usable picture. Checking a JPEG cover should cost much less, while broken pictures are still refused and never written.

In writeAlbumArt, a JPEG cover that is already on disk with the same bytes is accepted right away. Any other cover goes through SafeImage::fromData(image), and that decodes the whole picture at full size. For a JPEG, the decoded image is then used only to check that it is not null. A JPEG is stored as the bytes it came in, so the pixels are thrown away. For a large cover that is the most expensive step, and the index repeats it for every album.

I'll pass a target size of QSize(1, 1) for JPEGs and keep the default QSize() for everything else. Asking for the smallest size lets the decoder use its own downscaling. It still reads all of the data but does about an eighth of the pixel work, so a truncated or corrupt stream should still fail. I still need to check that SafeImage::fromData accepts a size and still refuses oversized pictures when given one. A test should confirm that bytes starting with a JPEG header but holding no real picture are refused and leave no file behind. It should also confirm that every stored cover still loads as a JPEG.